A new loop shows a voltage headroom warning before any device is added to it. The empty placeholder row has a lowest voltage of zero, and the headroom check counts that as a device need. Loops with no real devices should show no voltage share and no needed voltage. Their standing should be OK, not a warning.

Today HeadroomOf takes the highest lowest_v across every row in input.devices, whatever the row's quantity. A new loop's placeholder row carries lowest_v = 0.0, so h.needed becomes 0. The voltage share is then computed against the full protocol voltage. When the spare is not positive and E01 is not set, the code forces h.voltage to 100. That fallback reports a full voltage share with nothing to justify it, and it also claims the devices "get it only without any drop."

I am changing the loop so that it skips rows with non-positive quantity and rows whose lowest_v is missing or not above zero. Only real device needs set h.needed. I am also dropping the 100% fallback. A share only makes sense when the protocol's lowest voltage is strictly above what the devices need. A device that needs more than the protocol gives is already reported by E01, so the headroom should not repeat that as a saturated share. The test should pin down three things for a loop holding only a zero-voltage placeholder: voltage is empty, needed is empty, and StandingOf returns kOk. I should also check whether anything else relies on h.voltage being 100 when the spare is zero.